Office names and postal codes are not matched as people actually write them. A name in half-width katakana, such as "ｶﾞｽ", is not seen as the same as its full-width spelling. A university hospital written as "…大学医学部附属病院", "…大学付属病院" or "…大学病院" counts as three different offices. Separately, a postal code that a spreadsheet has stored as a number is not recognised: its leading zero is gone, or it shows as "1,234,567" or "123456.0". Both kinds of row should resolve to their own office and code, not to none or to a different one.

Right now appendOfficeName walks the name one QChar at a time and appends whatever fold returns. I am not sure fold maps half-width katakana at all. Even if it does, a character-by-character pass cannot join "ｶ" and "ﾞ" into "ガ", because the sound mark is a separate code unit. So I first map each character in 0xFF66–0xFF9D through HalfKana. If the next character is 0xFF9E or 0xFF9F, I ask voiced for the combined form. I consume the mark only when voiced returns one, so a stray mark after a kana that cannot take it still goes through fold on its own. The bound check on i + 1 covers a kana at the very end of the name.

For hospitals I rewrite the folded part of out, from start onward, rather than the raw text, so the forms are compared after folding. This probably assumes fold leaves these kanji alone, which I should check. The test for "属病院" is cheap and skips the copy for most names. The replacement order matters: the "医学部" forms go first, so that "附属病院" cannot consume the tail and leave a stray "医学部" behind. This runs before the legal-form stripping, so both normalisations apply.

Postal codes need a separate reader for the numeric forms. postalDigits already exists and probably rejects these, so I add spreadsheetCode. It skips surrounding spaces and maps full-width ASCII down. It accepts commas only as real thousands separators: the first group has at most three digits, every later group exactly three, and a trailing or short group rejects the value. After a decimal point, in either width, it allows zeros only. Anything left over rejects the value. It keeps 5 to 7 digits and left-pads with zeros to seven. Five is the floor because dropping two leading zeros is the most a numeric cell plausibly does, and fewer digits is more likely some other number.

Tests should cover: "1,234,567", "123456.0", "１２３４５６", and " 12345 " padded to "0012345". They should also reject "12,3456", "123,", "1234" and "123456.5". For names, "ｶﾞｽ" should equal "ガス", and all three hospital spellings should compare equal. The import path and the fill benchmark probably call these, and they need a look.